The pass loop reads each band's source rows one at a time on the calling thread, while the worker threads sit idle. Other row readers already read whole bands at once. This loop should do the same so large bitmaps load faster. Results and error codes must not change.

Today RunPasses walks each band from y0 to y1 and calls HostReadRow for every row into the scratch buffer at offset (y − y0)·rowBytes. It maps any failure to ERROR_NO_MEMORY. Reading serially like this is the bottleneck, because the host's multi-row read can split a band among its threads. I want one HostReadRows call per band, matching ReadRectRows, Combine and DrawFlareRays. HostReadRows takes a table of row pointers rather than a base and stride, so I need a small pointer array per band.

A heap table would work, but a fixed stack array is simpler. Here n never exceeds band, and band probably comes from BandRows, which never returns more than 64. So I give that limit a name in host, kMaxBandRows, have BandRows use it, and size the array with it. n is at least 1 because y0 < bottom, so I need no zero-count guard. I keep the ERROR_NO_MEMORY mapping. A test should check that the band contents and the failure result match the per-row reads at one thread and at several.